The sources use mixed include orders and line wrapping, so each file looks different and reformatting produces noisy, unrelated churn in reviews. This test-server helper needs to match the project's formatting convention. Project headers come first, right after the file's own header, then third-party and standard headers in separate groups, and long lines wrap at the configured column. Behaviour must not change.

This file includes its own header "TestServers.h" first, then gtest, then the standard headers, and only then the two project utility headers for criptografia and variáveis globais. Other files getting the same treatment are moving project headers up into a block right after the file's own header, followed by a separate group for third-party libraries like gtest or Qt and then the system and standard ones. So here I move the two util includes directly under "TestServers.h", keeping their alphabetical order, and leave gtest and <cstdlib>/<filesystem> in their own groups below. Reordering is harmless only if the headers are self-contained, and the other files reorder the same way, which suggests they are.

The other edit is in Apontamento. The string concatenation that builds the MariaDB pointer breaks before the "#[" literal. I rewrap it so "#[" ends the previous line and Cifrar(s.BancoMariaDB) + "]" starts the next, which is what the formatter yields at its column limit. The tokens and their order stay the same, so the produced string is identical. The existing tests that use these pointers still cover it, and no new test is needed.